When receipt pages are drawn onto report sheets, their annotations get lost. Form field contents vanish, and links and other annotations are not carried over. The report should keep what each receipt showed, including filled form fields and the page's other annotations.

Right now each receipt page is drawn onto the current sheet with merge_transformed_page and placement_transform(params), with expand false. That copies only the content stream. A page's annotations live outside that stream, so form fields, whose values are shown through widget appearances, drop out of the report. The same happens to links and other annotations. To fix it I'm adding a place_page helper next to placement_transform. It does the merge and also flattens the form fields into the drawing. On a turned page it flattens the other annotations that have an appearance as well, probably because their rectangles can't follow a rotation cleanly.

The helper returns whatever annotations are left, copied into the writer with their geometry transformed. They can only be attached once the sheet is in the writer, so run collects them in sheet_annotations. That list is reset with each new sheet. An add_sheet helper calls add_page and then add_annotation for each of them, both at a sheet break and for the last sheet. Tests should cover four things: field values appearing on the sheet, a link's rect landing inside its cell, a rotated page, and annotations not leaking onto the next sheet.